The checks that an empty catalogue listing still reports the declared column types and sizes sit in their own test fixture. That fixture rebuilds the "where 1=2" query text by hand, so it tests a copy of the statement and not the one the catalogue window runs. The same empty-listing statement already has a table-driven case that only counts rows. I want one place that checks the real statement, including its types and sizes, and no duplicate fixture.

Today `EmptyListing` is a `testsupport::AccountTest` fixture. It opens "select " + `kListFields` + " from UserDef_Parent where 1=2 " through `account.srv().OpenX`. It expects no rows and checks the types of `bFixLength`, `bIsUserDefPic`, `IMaxLen`, `iDataSource` and `cItemName`, plus `cItemName` at definedSize 60. It runs a second query on Userdefine with `kValueFields` and expects `Cvalue` at 120 and `bFreeStop` as Boolean. The `InitGrid_EmptyListing` statement case asks the database the same question but only asserts a count of zero. So the same SQL is written twice, and only the weaker copy goes through the statement table. The catalogue's statements now come from the catalogue code's own SQL builders. I move the type and size assertions into that case's check lambda and delete this fixture, so the grid-layout guarantee is tested on the exact text the window sends.

The Userdefine half must not be lost. Its `Cvalue` size and `bFreeStop` type checks should probably go into whichever statement case reads the value fields, and I still need to confirm that such a case exists or add one. After the fixture is gone I also need to check whether `kListFields`, `kValueFields` or the account-test include are still used here. The test that matters is the statement case. It should show that the rowless listing reports Boolean, Integer, SmallInt and VarWChar as declared, and 60 for the item name.